TMWBuffer mishandles answers that arrive from outside in less tidy shapes. After the end mark of an answer with no records, bytes that follow it are probably taken as a record when moving on. Replacing a field, especially with an empty value, can lose records or fields when the answer has no end mark or ends a field with the record delimiter alone. In a buffer whose delimiters are digits, a typed field can be written that cannot be read back. The buffer should keep every record, stay on the end mark, and refuse writes it cannot read back, leaving its data unchanged.

The buffer takes answers in whatever form they arrive. The answer's first bytes declare its own escape, field delimiter and record delimiter. Records may lack their end mark, a last field may be left open, and bytes may trail the end mark. Navigation, SetFields and the writers all seem to assume tidy data that ends in a field delimiter, a record delimiter and an end mark. Each of the three shapes covered here breaks that assumption somewhere different.

The first is an answer with no records at all: the declaration, then the end mark at once, then junk followed by what looks like another record and end mark. Positioned on the end mark, Next probably still walks forward into the junk. The rule I want is that nothing behind the end mark is ever a record. Next leaves Tell where it was, GetEof stays true and GetFieldCount is 0. AppendRecord from that buffer fails with "No current record" and copies nothing into the target. The test pins down all of these, including that the target's record count stays 0.

The second is SetFields. In the current code it finds the field's start and end and writes the escaped value in place. In data with no end mark, the last field has no closing delimiter. Replacing it with an empty value can leave nothing of the last record, so the record count drops. In a field closed by the record delimiter alone, the replacement can also eat the record boundary. I plan to call closeRecords first so the open last field gets its terminators before anything is replaced. After that, the end of a field closed only by the record delimiter has to be treated as a field end followed by a record end, not as the next record's start. I could special-case the empty value, but that would leave the structural problem in place for non-empty values. The test runs four answers: an open last field replaced by "" and by "new", a first record whose only field is closed by the record delimiter, and a middle field replaced by "". It reads every record and field back from the buffer itself and from a reload of its Payload. The reload shows that the bytes on the wire are sound, not just the in-memory cursors.

The third is typed fields. The type is written as the escape, 'T', then one digit. An answer may declare digit delimiters such as 'v', '1', '2', and then the type digit can equal a delimiter and the reader splits the field there. WriteBinaryField currently checks only that the type lies in 0 to 9. I want the type refused with "Invalid field type" when its digit equals the escape, field delimiter or record delimiter, with mwString exempt because it needs no type marker. The check belongs in WriteBinaryField so that AppendRecord of a typed record hits it through the same path. The buffer must stay as it was: a type of 3 still writes, and the reload shows only the original "a" record plus the blob text.

Escaping also needs a look. writeEscaped used 0 to mean "no escape needed", but a declared escape can be NUL, so that signal has to be -1. Another test file covers that across NUL in each of the three positions.

The tests should pin down observable results: Tell, GetEof, record and field counts, exact error messages, and values after a reload. Internal layout beyond what reloads identically should stay unpinned.